When reading a spawned child's output fails partway, for example on a read error or allocation failure, runProcess throws and abandons the child. That child can block forever writing to a pipe nobody drains and is never reaped. The error should still propagate, but without leaving a stray process behind.

Right now runProcess spawns the child, calls drain on the stdout and stderr read ends, and only afterwards calls waitForExit(pid). If drain throws, the exception skips waitForExit entirely. The child keeps running, and once its pipe buffer fills it probably blocks on a write that never completes. Even if it does exit, nobody reaps it, so it lingers as a zombie. The fix is to catch anything out of drain, send SIGKILL to the pid, wait for it, and rethrow, which needs signal.h.

I prefer a try/catch(...) with rethrow over an RAII guard. The cleanup only matters on that one path, and the normal path must still collect the real exit status from waitForExit. Killing is better than waiting politely, because a blocked child would never exit on its own. One thing to check is whether waitForExit itself can throw inside the handler. A test should make drain fail against a child that writes continuously, then confirm the pid is gone and the original exception surfaces.